The preferences store cannot remember where the browser view last listened, and it cannot remember two window options: the main keyboard's digit row standing in for the numeric pad, and keeping the panel above other windows. Every run starts over. These should persist like scale and quality. An unset listen address should mean this computer only, and both options should be off unless stored as on.

Today the store keeps each setting under the Connection group with its own read and write pair. Writes go out only while the store exists and are synced at once. Reads fall back to a default when the value is missing or unusable. I want the listen address to behave the same way. It should read as text and fall back to kDefaultShareListen when the key is missing, unreadable or empty, so a blank entry never leaves the browser view without an address. Writing it should do nothing when no store exists.

The two window options have the same on/off shape. Instead of two near-identical pairs, I'll add a private ReadFlag/WriteFlag keyed by name and wrap it in small public accessors in the header. ReadFlag goes through StoredValue and ReadNumber and counts only an exact 1 as on, so anything else reads as off. WriteFlag builds the key as kGroup plus "/" plus the name. I still need to check that this matches the key StoredValue looks up. The scratch store for simulated runs should also copy DigitRowAsKeypad and StayOnTop. Tests should pin the listen default for missing and empty values, a round trip of the text, flags reading on only for 1, and writes being dropped when the store is absent.